When a control has no popup menu of its own, right-clicking it or pressing the Menu key falls back to its parent panel's menu. That menu's OnPopup handler should run exactly once per opening. It should not run at all when a text control shows its own edit menu instead. Handlers that build menu items on demand rely on this.

Today the context-menu test only checks which widget ends up on screen. When a control lacks its own PopupMenu, the parent panel's menu should appear for non-text controls, and text controls should show their edit menu. The test never checks how many times the panel menu's OnPopup is called. If the fallback path asks for the menu more than once, for example once while resolving which menu applies and again when showing it, or fires OnPopup while a text control ends up with its edit menu, the test still passes. Handlers that rebuild items or count state would misbehave. I still need to look at how the fallback dispatch resolves the menu and fix it if it fires more than once.

The test should pin the exact count for each case. I'll hook panels->OnPopup to a counter and reset it before both the right-click and the Menu-key paths. Then I expect 1 for non-text controls and 0 for text controls. Resetting per trigger keeps the mouse and keyboard paths from masking each other.